When the target is Firebird/InterBase, unnamed primary keys, unique keys and foreign keys are created in whatever order the constraint group happens to be in, not in the master script's order. Firebird names an unnamed key and its index by creation order, and its extract lists constraints in that order. A schema built from an empty database therefore extracts differently from the master script. Keys should be created in the script's order so that the result matches the master.

CreateConstraintGroups collects the TCtrData of the current phase whose ConstraintType matches the phase's types. Today it stable-sorts the group by AddOrder only when the phase's types include checks, because Firebird names an unnamed CHECK's triggers by creation order. Unnamed keys have the same problem: Firebird gives the key and its index a generated name in creation order, and its extract lists them that way. Any group whose phase's types lack checks keeps the order it was collected in, which can differ from the script.

I am widening the condition to sort whenever ctx.Target.ServerType is srvInterBase, whatever types the group holds, and rewording the comment to match. Checks are still sorted on every server. Oracle key groups stay unsorted, so Oracle output does not change. I use a stable sort on AddOrder, as the check path does, so constraints with equal AddOrder keep their relative order. A test should set up an InterBase target with several new keys listed in an order other than AddOrder, and assert that they are created in AddOrder.